Several refresh tests for the app state check more than the behaviour we promise. They inspect the state partway through a fetch, assert things the recorded write sequence already covers, and drive the same-day refresh by hand. Any harmless change to when games are published or when loading clears can break them. They should check only what a caller can rely on: which leagues get written and in what order, that an empty answer is still written, that unfollowed leagues disappear, and that only a new local day empties the games, the previous states and the cache.

In FreshFetchWritesEachLeagueAsItsAnswerArrives, the `written` vector already records each publication as {}, then {"nfl"}, then {"nba", "nfl"}. Two further assertions sit on top of it. The check that `state.games().keys()` equals {"nfl"} between the two answers only repeats the middle entry. The final `isLoading()` check belongs to the overlapping-refresh test, whose name says it is about loading being cleared. I'm dropping both, so this test asserts only the order of writes.

LeagueRefreshKeepsAFailedLeaguesGamesAndDropsUnfollowed currently checks that "nfl" is present and empty. That passes even if a league that is no longer followed lingers in the map, which is exactly what the test name says must not happen. Comparing the whole key list to {"nba", "nfl"} covers both points at once. I'm adding a failure message saying that an empty answer is still written.

ANewDayEmptiesGamesPreviousStatesAndCache is the awkward one. It nulls `gamesResponder` before the same-day refresh, then asserts games and previous states while that refresh is still pending, and finally answers "nba" by hand. The "nothing is emptied" claim therefore rests on a moment inside the refresh, before it finishes. Instead I'll run the same-day refresh to completion with the responder still serving the in-progress game. After it, I check that the cache entry set beforehand survived and that `previousGameStates()` still has one entry. A reset would have emptied the cache together with the games and states, so a surviving entry shows no reset happened. I only clear the responder right before moving the clock past local midnight, where the pending-refresh view is the thing under test: games and previous states must already be empty before any answer arrives. Because the same-day run leaves the cache alone, the entry set once at the start is still there for the next-day check, and setting it a second time becomes unnecessary.

Tests in other areas are being relaxed in the same spirit. The notification test now takes the first notification by delivery order rather than searching for it by body text. The about-window test no longer asserts a fixed size. Whatever follows the next-day refresh in this file still needs a look to confirm it matches the new order of setup.